Today a connection is either TLS from the first byte or plain text for its whole life. For pop3:// and imap:// accounts we need the STLS/STARTTLS upgrade: the connection opens in clear text and then switches to TLS before any log-in. The certificate must be checked exactly as for pop3s/imaps, so that passwords stop going over the wire unencrypted.

The TlsChannel interface only knows Bind and Connect. It can start TLS on a fresh connection to a host and port, but it cannot take over a socket that is already connected and speaking the protocol in clear text. For STARTTLS the Winsock side has to hand its connected plain descriptor to the channel. So I'm adding StartClient(descriptor, host), which runs the same peer checks as Connect. It returns false, with the descriptor still belonging to the caller, when the socket cannot be taken, so the caller can still fail cleanly and close it.

No host name comes with a bare descriptor, so the Qt implementation has to set the peer verify name explicitly. I'm also adding Descriptor() (-1 before TCP is up) so keep-alive can be applied to the connection's socket. A test against a real server should cover STLS with a trusted certificate, a self-signed one and one for the wrong host. Only the trusted one should upgrade, and a command written during the handshake should wait for it.